Every time a control repaints, it parses each of its image descriptions again and resolves the file path again, even when nothing has changed. With many controls and frequent repaints, this is wasted work on the paint path. I want a control to keep that prepared result between paints. What it draws must still change immediately when its image attribute changes or the skin folder changes. A light drawn tinted must not leave its tint on a later plain draw of the same picture.

Right now CControlUI::DrawImage builds a fresh ImageDraw on every call. It runs ParseImageDescription on the description, resolves the path through ResolveImagePath, then sets the target and, when level is at least zero, the tint and level. All of that repeats on every paint. I want to keep a short per-control list of prepared draws, keyed by the description text, and make the cached value depend on the skin. Each entry stores CPaintManagerUI::GetResourceGeneration() from when its path was resolved, and it is parsed and resolved again when that number changes. A new entry starts at generation plus one, so its first use always fills it in. The list stays small, evicting the oldest entry once it is full, because a control only shows a few descriptions. Keying by text also covers attribute changes for free, since a new bkimage is a new key.

Since the ImageDraw is now reused, DrawImage has to overwrite target, tinted, tint and level on every call. Otherwise a tinted light would leave its colour on the next plain draw of the same picture. The pointer returned is only valid until the next call, and the list is mutable because DrawImage is const. A description that names no file still returns null. The test should change bkimage, then the resource path, then draw tinted and plain, and check that the resolved paths and tinted flags follow each step in order. It must also restore the resource path afterwards so other tests are not affected.